On a form line whose prompt reaches the last visible column, only one column is left for the value. As digits are typed there, the value is wiped and started over instead of growing. It should build up to its full length, then replace only its last character, as on wider lines.

Right now `FormScreen::Type` clears the line's input whenever the input is non-empty and `CursorColumn(current)` equals `line->startColumn`. The rule is meant for a value the cursor stands before, so typing over it starts afresh, extension lines included. But on a line with a single free column, the cursor is at the start column even while the value has scrolled and the earlier characters sit off the screen to the left. Each new key then sees "cursor at start, input present" and clears what was typed. The value can never get past one character.

I'll make the condition also require `Scroll(current) == 0`. A scrolled value is not one the cursor stands in front of, so it must not be cleared. The full-value case still falls through to the capacity check, which replaces the last character. I'll rewrite the comment to explain the scroll case. A test should use a long prompt with a maximum length of 3, type four digits, and check that only the last character changed. Then, after key 23, the display should show the value shortened rather than emptied.